The test helper that runs the converter lets a test pass extra environment variables, but they do not reliably win. Anything with the same name that the helper sets or inherits comes first and is what the converter reads. Tests also have no way to release a run's slots before deleting its folder. Extra variables should take precedence, and cleanup should be possible.

Today `environment` copies the inherited `environ` entries, skipping only those that start with `XDG_STATE_HOME=` or `MULTICONV_`. It then appends `XDG_STATE_HOME` and `MULTICONV_SLOT_DIR` pointing into `folder_`, and appends `extra` last. When two entries share a name, the first one is what the process reads. So an extra variable that repeats a name from the inherited environment, or from the two variables set for every run, is silently ignored. The fix is to put `extra` first, then the two per-run variables, then the filtered inherited ones. That keeps the filtering as it is and needs no name parsing or de-duplication. I will record the precedence in a comment in the header next to `run`.

The load test is becoming stricter: it now checks that no slot sits free while a converter waits. It also removes its folder at the end. The slots probably live partly outside the folder, so removing the directory alone may leave them behind. A const `discardSlots()` will hand `slotFolder()` to `ConversionSlot::discard`, and the test will call it before `remove_all`. A test should check that an extra variable named like an inherited or per-run one is the value the converter sees.